Sounds and movies always play on whatever mpv picks by default: either the HAUNTWATCH_AO override or the first working real output. There is no way for the program to send playback to a particular sound device, such as a chosen PulseAudio sink. I want plays to go to the device the user has chosen. If that choice changes while the program is running, the next play should follow it without a restart. With no choice made, behaviour should stay as it is.

Today `MpvPlayer::EnsureHandle` keeps its mpv handle for as long as one exists. `Configure` calls `SetAudioOutput(handle_)`, which only sets "ao" to HAUNTWATCH_AO or the list of real outputs. mpv fixes the output when the handle starts. So a device setting applied once would stick for the life of the handle, and a later choice would be ignored. I'll ask for the chosen device at the start of each play, in `PlayToEnd` through `ChosenAudioDevice()`, and pass it down. `EnsureHandle` then reuses the handle only if the device it was built with is the same. Otherwise it destroys the handle and makes a fresh one. It remembers the device in a new member, `handleAudioDevice_`. Changing the property on a live handle would be the other option, but the header comment treats the output as fixed at start, so rebuilding is the safer path.

`SetAudioOutput` takes the device. It limits "ao" to the device's own output, the part before '/', because other outputs would ignore the device. It still lets HAUNTWATCH_AO win, and it sets "audio-device" only when the device is not empty. The preview player needs the same comparison alongside its window check. Edge cases: an empty device must keep exactly the old behaviour. If setup fails, `DestroyHandle` runs, and I need to check whether it clears `handleAudioDevice_`, though `handle_` being null already forces a rebuild. Tests should pin down that the handle is reused when the device is unchanged, is rebuilt when the chooser's answer changes, and that the ao and audio-device values are set correctly.